The expected dump strings in the shared evaluation test cases (kDumps) and in the pipeline's DumpLines test are hard to read and review. Each expected tree dump is packed into one long literal, and a few are split at arbitrary points, even mid-field. So it is hard to see the tree shape, compare neighbouring cases, or spot an indentation mistake. Each expected dump should read as the tree it describes: one output line per source line, nesting visible at a glance. The expected bytes must stay exactly the same.

Right now each DumpCase in kDumps pairs a query string with one expected dump. Every node in the dump begins with a newline, and its depth shows as three spaces per level: "\n   " for a child, "\n      " for a grandchild. Most entries hold the whole tree in one literal, such as the "cat & dog" AND node with two TERM children. Where the line got too long, the literal was split by length, not by structure. In "cat - (dog > 5)" the split falls after "THRESHOLD   " and before "docid=0". In the pipeline test's "{e-mail} ; cat" case it falls after "docid=0 " and before "term=e". Splits like these hide the tree and make a wrong space count easy to miss.

The fix is purely how the source is laid out. C++ joins adjacent string literals at compile time, so I can break each expected dump into one literal per dump line, each starting with its "\n" and indent. The compiled bytes stay identical. The test logic stays the same, and the dump output itself stays the same. I also put the query on its own line so all the expectation fragments line up in one column. Single-line dumps, such as "cat" and the EQUIVALENCE and SQE entries, fit on one line and stay as they are.

I could have written raw string literals with real newlines instead. But the dumps begin with a newline and have exact spacing inside, such as three spaces after "NOT" and "THRESHOLD" and two after "AND" and "NEAR". Raw literals would bind that spacing to the file's indentation and break easily under reformatting. Building the expectation from a vector of lines would mean changing the DumpCase type and how it is compared. Adjacent literals keep the type and every consumer unchanged.

The risk is changing a byte while re-splitting. I have to keep the odd spacing exactly. "NOT   docid=0", "MINUS   docid=0", "WEIGHT   docid=0" and "THRESHOLD   docid=0" all have three spaces before docid. "AND  docid=0", "NEAR  docid=0", "PHRASE  docid=0" and "STOPWORD  docid=0" have two. "OR   docid=0" has three. Where the old text was split mid-line, joining the pieces must give back the same spaces: "THRESHOLD   " plus "docid=0", and "docid=0 " plus "term=e". The child indent stays three spaces and the grandchild indent six. No fragment may gain or lose a trailing space. The "cat (the = of)" and "cat the" cases share the same PHRASE/STOPWORD expectation, and that should stay so.

The same treatment belongs in the inline DumpCase array of the pipeline test's DumpLines. There the "{e-mail} ; cat" case has the most nodes in these expectations: NEAR over PHRASE over two TERMs, then a sibling TERM. It gains the most from one line per node. That test loops over kDumps as well as its own cases, so both places should follow one style. Other tables that hold multi-line dumps would probably benefit too, but that needs a look first.

For verification, the existing tests are the check. If DumpLines and any other consumer of kDumps still pass without changing any assertion, the concatenated strings equal the old ones byte for byte. A failure would point straight at a whitespace slip in the reformatting, not at a behaviour change, because nothing outside these literals changes.